The object tree's first column is sized to its contents, but Qt's own fit only measures about a thousand nodes around the visible ones. In a large file whose widest caption sits far down the tree, that caption gets no room. Measuring every caption as laid-out text would be too slow. The column should fit the true widest caption quickly, and shrink back when nodes are collapsed.

TTreeView sets its header to ResizeToContents and relies on QTreeView::sizeHintForColumn. That fit only looks at nodes near the viewport, so a long "Codeunit 2501 WWW…" caption at row 2500 of 3000 is missed. Measuring all nodes would lay out thousands of strings. The caller knows more than the view does: display-name length in characters is a good proxy for width. So I'll let the owner supply a callback that returns a few candidate nodes. The main form can use the root plus the 40 objects with the longest display names, found with a partial sort. Then sizeHintForColumn for column 0 measures only those nodes through the delegate. Without a callback, Qt's fit stays unchanged.

The candidate list is cached, so I override setModel to drop the cache on reset, layout change, row insertion or removal, and data change, and to disconnect from the previous model. Nodes under a collapsed ancestor are skipped. Indentation counts depth plus one when the root is decorated. A test should check that a far-down wide caption widens the column, and that collapsing the root narrows it again.